Pages open in our GTK webview windows with WebKit's stock settings on both the shared context and each view. The app needs a consistent browsing profile of its own, tied to the window's data directory, so that every window behaves the same and matches the app's intent.

Right now `WebviewWindow::open` builds the view with `g_object_new` using the shared web context and our user content manager. Beyond that it only touches settings when `spec.user_agent` is set. The engine's `context_for` creates the context with the website data manager, loads the web process module, then wires up downloads and the bridge scheme. Nothing sets policy at either level, so we get WebKit's defaults. Alongside this, the web process extension starts installing a sound gate at initialize time, so part of the profile probably lives on that side too.

I'll keep the policy in one profile header with two entry points. `apply_profile` takes the context and data directory, because some settings are per-context and may need paths. `apply_view_profile` runs on each new view. I call it straight after the null check, before the user-agent override, so an explicit `spec.user_agent` still wins over anything the profile sets on `WebKitSettings`. If the policy were scattered across these call sites, the windows would drift apart. A test should check that a spec user agent survives profile application, and that the context profile applies whether the context is freshly created or reused.